The app object behind the floating panel has become one flat bag of members, and the tests reach into it field by field. The current page address, the pairing token, the load counter, the status label, the panel widgets, the diagnostics journal, the audio state and the tracking generation all sit side by side. That makes the class hard to read and hard to change. The headers also live in a single flat app folder. I want the state grouped by concern and the panel and page headers sorted into their own subfolders, with no change in behaviour. The tests should keep checking exactly what they check today.

Today the pairing flow tests read app->token, app->sourceURL, app->loadSerial and app->statusLabel directly, and walk app->panel's children. They also read app->diagnostics and app->lastDiagnostic to prove the token never appears anywhere visible. The panel tests, the preview page tests and the audio check tests do the same with their own members: settingsStack, requestsButton, catalogKey, generation, audioMonitor, audioLabel and so on. All of these are direct fields of one object. Nothing in the names says which concern a field belongs to, and the header set under app/ is flat.

The need is structural, not a bug. The app has grown to hold the loaded page, the widgets, the journal, the audio monitor and the tracking state together. Any reader has to know the whole class to find one thing. I want to group that state into named parts, which the other test files show as page, controls, journal, audio and tracking. I also want to move the headers into app/panel and app/page. Then a member's owner is visible at the call site: app->page.token, app->controls.statusLabel, app->journal.diagnostics.

I considered private members with accessors or a full split into separate classes. Both would widen the change a lot and force every test to learn a new API. Plain aggregate members keep each access a one-token rename. Methods like refreshRequestsButton, publish, installAudioCallbacks and toggleAudioMonitor stay on the app itself, going by how the other tests still call them, so the behaviour code moves very little. Tests keep their friend-level access, because they already poke internals directly.

For this file the work is mechanical. I update the include to app/panel/floating_panel.h. The SetUp that seeds an earlier token and an old source URL now writes into page. expectPreviousPairing compares page.token and page.sourceURL. Every status-label read or write goes through controls. The token-leak test gathers labels and buttons from controls.panel and lines from journal.diagnostics and journal.lastDiagnostic. That leak test is the one place a careless rename could quietly weaken the check. If some visible surface stays reachable only through a name I forget, the test would still pass while no longer looking there. So I keep every source it gathers today: labels with tooltips, buttons with tooltips, alerts, every journal line, the last diagnostic, the window title and the logged messages.

Edge cases: loadSerial must sit in the same group the loader increments. Otherwise the "loads + 1" expectation after a confirmed pairing, and "loads unchanged" after a cancel or refusal, would test a stale copy. Likewise the token must be the one the page actually sends with its requests. Probably the fixture and any other code touching these fields need the same renames. The implementation files, the fixture, the page fixture and the build lists for the moved headers all need a look.

The tests themselves should pin down exactly what they did before. A confirmed file sets the token and source URL, bumps the load serial by one and leaves the status text alone. Cancelling the panel, or answering the confirmation with 1 or -1, changes nothing and still records two alerts. Refused or vanished files only set the invalid-file status text. The token never shows in the panel, the alerts, the journal or the logs. If these all pass unchanged apart from member paths, the regrouping has kept behaviour intact.